A call to the server can hang for good today. If a server accepts the connection and then never answers, a page fetch or statement submission waits forever: no stall limit, no working connection, query or login timeout, and a cancel only works once data is flowing. When a caller gives up on a submission, any query the server had already started is left running. Oversized or deeply nested answers are read without limit. Session settings and credentials also go out with every page, even to another origin. Every wait needs a bounded end with its own error and SQLSTATE, and abandoned queries need cancelling.

Right now the client takes a plain std::atomic<bool> as its abort flag. It travels with the body buffer, so it is probably checked only while bytes arrive. A server that accepts and then stays silent is never interrupted. A cancel that is set before the call starts comes back as the generic PRAPIErr, not as a cancellation. RESTAction keeps one curl handle and resets it before each request. The cookie engine is switched on through a fake COOKIELIST entry only so that it survives those resets.

I'm replacing the flag with one interrupt object that can be cancelled from another thread and can carry a deadline tagged as a query or login timeout. Each way a wait can end gets its own key. The stall limit gives PRTransferStalled HYT01, the connection timeout PRConnectionTimeout HYT01, a query deadline PRQueryTimeout HYT00, a login deadline PRLoginTimeout HYT00, and a cancel OperationCanceledError HY008. I could keep the single reused handle and only poll the flag more often. That breaks down for submissions, though. Once a submission is stopped, the request may still be in flight, and its answer may name a query that now runs unattended. Making the caller wait for that answer defeats the point of cancelling. So each transfer gets its own handle, and a stopped submission is handed to a background clean-up. When the late answer arrives, the clean-up reads the query id and sends DELETE /v1/query/<id>. Cookies then have to live in a share that all handles use, including those left to the clean-up, and the reset trick goes.

There are edge cases around the clean-up. A submission that never answers must not hold up the caller. At driver unload the clean-up gives up on it and logs "A stopped submission: given up at driver shutdown." A call cancelled before anything is sent must send no request at all. Retries need the same care. A broken transfer of a nextUri GET can be repeated safely. A dropped submission must not be sent again, since it may already have started a query.

Answers need limits. The body size is capped by a setting, and the tests use 1 MB for the cap. JSON nesting is capped as well. A body of 200000 opening brackets must come back as PRJSONTooDeep from a submission. From server info it must simply fail, and from ExtractNextUri it must give PRJSONParseError, rather than exhausting the stack.

Headers should follow the role of the request. Session properties, catalog, source and extra credentials belong to the submission only; pages carry just the user. Authorization goes only to the server's own origin, and the same server reached under a different host name counts as another origin. That breaks two existing tests that used GetNext to check header behaviour. The empty-settings check and the same-host redirect case now have to go through Execute, and the 308 redirect is scripted on /v1/statement. One more fix belongs here. Prepared-statement name detection must not treat EXECUTE IMMEDIATE as a prepared name. It must still accept a name such as IMMEDIATELY, and the immediate form goes out exactly as written, with no X-Trino-Prepared-Statement header.

The tests should run each limit against a stub that delays for an hour. Each case needs a watchdog so a regression fails the test instead of hanging it, and each checks the exact "key SQLSTATE" pair. The cancelled-submission test should check several things: the caller returns well within a second, the stub receives the DELETE, the clean-up goes idle, and both logs say what happened. The remaining tests cover the size and depth refusals, that only GETs are retried, where credentials and session headers go, and the EXECUTE IMMEDIATE parsing.